The board window does too much. It draws the board, and it also owns the table of draws, writes the game journal, runs the blink timers, manages the trend, dozen, statistics, simulator and stake windows, and decides when each window is refreshed. Changes to how a game is entered, taken back, resumed or replaced all land in that one class. This makes the game logic hard to test without the widget and hard to reason about. What is wanted is for the board to keep only its menu, keys and questions to the player. Game handling and the side windows should live on their own, and what the player sees must not change.

Today BoardWindow holds the Table itself, a GameLibrary pointer, the list of confirmed numbers not yet journalled, the six blink QTimers and the trend, dozen and statistics windows. Four methods carry the game logic. undoLastNumber asks the player about the last draw, replays the draws minus the last one, and records the undo. enterNumbers enters the valid numbers from a list and then calls journalLater, which defers the write with a zero-delay single shot. newGame ends the current game and replays an empty one. resumeGame asks the library to resume and replays its draws. After each of these, showGame refreshes the board, shows or hides the side windows, restarts the blink timers and takes back the focus. keptGames flushes the unwritten numbers before anything reads the library. That ordering rule is subtle, and it sits in the middle of widget code.

The root of the problem is that the draws and the journal are the real state, and they are tied up with a QWidget. I want a GameSession that owns the table, the library, the pending numbers and the blink timers. It asks the player its yes/no questions through an asker callback that the board sets, so a test can answer them without dialogs. It emits entered, rebuilt, blinked and saveProblem. The side windows move into a SideWindows object built from the session. That object probably reacts to the same signals and takes over what showSideWindows did. I prefer this to just splitting BoardWindow across more files, because a split would keep every member shared and the coupling would stay.

In this file the menu code stays on the board. Statistics had been added from the constructor through addStatisticsItem and a reserved separator. It now goes straight into buildMenu as an ordinary action with Ctrl+T, added to the board as well so the shortcut works with the menu closed. That removes m_statisticsPlace and the insertion trick. numberList and newGame no longer need to be members. The number list connects straight to GameSession::enterNumbers. updateMenu and the export and previous-games items ask the session whether games are kept and fetch keptGames from it, so the flush-before-read rule moves with it. offerInterruptedGame still puts the question itself, and on No it asks the session to set the game aside. resumeGame still shows the notice or the problem message. newGame remains a slot on the board and still has to hand the work to the session somewhere. tellSaveProblem now just shows the text the session passes in, since the session decides when there is something to tell.

The edge cases need care. Undo must stay refused while a message box is open or when there are no draws. Pending numbers must be written before the undo is recorded and before a resume or a new game ends the current game. Resuming a game that cannot be taken up must leave an empty game on the board. Returning to zero draws must drop the dozen window, as the old showSideWindows did. Without a library, nothing must be written, and export and previous games stay disabled.

Elsewhere, the constructor creates the session, sets the asker, wires its signals to showEntry, showGame, refresh and tellSaveProblem, and routes typed numbers to the session. The header forwards its accessors for the trend, dozen, statistics, simulator and stake windows to SideWindows, and adds session().

The tests can no longer find the blink timers as QTimer children by name. They should check session().blinkTimers().isRunning for each BlinkTimer and drive blinkTick directly. The golden dumps then pin down that the board, the windows and the running state of the blinks are unchanged after entries, an undo, a new game and a resume.